The grant tests for the product relay are fragile. In the revoke test, the device keeps streaming from a background task, but that task uses the test's own connection and a local flag after the test body has finished with them. The connection is reset underneath a send that may still be in flight. Both grant tests also compare the refusal error to an exact string, so any change to how the connection error is worded around the status fails them. I want these tests to stay stable. They should still check that a revoked or expired grant is refused with 410 and the right reason.

At present the revoke test spawns a detached coroutine that captures everything by reference. It loops on relay_send over data_a.connection, keeps going while the send returns no error, and then sets a local device_done. When the test body ends, it resets data_a.connection and discards device_done. The spawned task can still be suspended inside relay_send at that point. The reset then destroys the connection it is using, and the flag it would later write belongs to a frame that has already gone. That is a lifetime bug in the test, and it can show up as intermittent crashes or hangs.

My plan is to move the connection into a shared_ptr and capture it by value, so the task keeps its end of the connection alive. I will drop the flag, since nothing reads it. The loop becomes an explicit for loop that breaks once a send returns an error. To stop the task, the test body calls relay_abort on the shared connection instead of resetting it. The abort should make the pending or next send fail, so the task exits by itself and releases its copy. I could add a signal and wait for the task to finish, but since the task is detached, aborting the shared connection is simpler. I still need to confirm that relay_abort on a connection with a send pending completes that send with an error rather than leaving it waiting.

For the refusal checks, I will assert that the error contains "410 Grant revoked" or "410 Grant expired" and print the whole error on failure, rather than matching the full "HTTP status 410 …" text. The checks that matter stay as they are: the relay's grant-revoked and refused events with status 410, and that the client's stream ended.